When the data are not orthogonal (lost plots, unequal counts), asking for a regression on the levels of a quantitative factor produces only a note saying it is "ainda não disponível em dados não ortogonais". This applies both to the main line and inside a splitting by coding. Users want the regression analysis there, as it already exists for balanced data. It should be fitted on the adjusted means, so that the sequential sums of squares of the polynomial terms plus the lack of fit add up to the line's type III sum of squares. A qualitative (text) factor should still get the usual warning.

Right now TestesMediasAjustadas checks for kRegressao before it does anything else. In that case it appends a block framed by RegraMedias() saying regression is not yet available for non-orthogonal data. It then returns, because the early-return filter only lets means tests and kContrastes through. DesdobramentoAjustado does much the same inside each coding: for kRegressao it writes a one-line "ainda não disponível" message into the buffer. In both places the adjusted means, their covariance (set.Var) and the error line are already at hand, because the contrasts path uses them.

Fitting the polynomial to the adjusted means by ordinary least squares will not work here. The adjusted means have unequal, correlated variances, so OLS sums of squares would not add up to Trat's type III SS. The right fit is generalised least squares, weighted by the inverse of the means' covariance. set.Var already holds that covariance divided by QME, so its inverse is the weight matrix. levels::RegressaoNiveis seems to take a weight field. The other callers (RegressaoDoSlot, Desdobramento) are also being given diag(n_i) through WeightsOfCounts for unequal counts. So I can give it the full inverse covariance and keep the same printed output, instead of writing a second regression routine.

I'll add a small Gauss–Jordan inverse with partial pivoting, since the matrix is only k×k with k the number of estimable levels. It returns empty if the matrix is singular, and then I throw a runtime_error rather than print nonsense. Next comes RegressaoAjustada, which mirrors ContrastesAjustados. It first refuses text columns with kMensagemRegressaoQualitativa through the prompter. It then keeps only estimable levels from the subset and builds their covariance. For each level it maps the level code back to its numeric value by finding the code in CodesByRow and reading NumberByRow. It fills in means, r from EffectiveR, the weight, the error line and the terms from Op_Reg, capped at kMaxRegTerms. Finally it appends the result text to the Report it was given.

In the main path I must let kRegressao past the early return and send it to RegressaoAjustada before the means-test code. I'll use the column of set.factors[0] at position 0 and levels::Copy::Main. In the splitting I pass fCol, fPos, the within-coding error E and levels::Copy::Splitting into the buffer. I also need to include the regression-levels header and the prompter header.

There are some edge cases. Non-estimable levels are dropped, which shrinks k. If the polynomial degree gets close to k, the lack-of-fit df gets small, and RegressaoNiveis probably already handles that. I still need to check how it treats r and weight together when the weight is non-diagonal. The lookup with std::find assumes the code appears in the column. If it didn't, row would be past the end, but the codes come from the data, so that should not happen.

The test should pin the additive case. Take the lost-plot table with Bloco and Trat, regression terms X and X², on Trat. Per the R reference anova(lm(y ~ Bloco + Trat + I(Trat^2) + factor(Trat))), b1 should print 2.756250 and b2 4.530196 on 1 df each, and Desvio 27.186721 on 2 df. Together they add up to Trat's type III SS of 34.4731666666667. I'll refactor the existing test into a LostPlotRun helper that takes the option code and sets Op_Reg to {2, 1, 2}, so the Tukey–Kramer test and the new regression test share one setup.